When ZORV_BENCH_DIR is set, the log4qt configuration benchmark writes its files straight into that directory and never removes them. Repeated or concurrent runs then share and overwrite each other's files. Each run should get its own fresh directory under ZORV_BENCH_DIR, falling back to the system temporary directory, and it should be removed at exit.

Right now main creates a QTemporaryDir that is only used when ZORV_BENCH_DIR is unset. Otherwise gDirectory points straight at the user's directory, which mkpath creates if needed. In that case the generated config files land directly in a shared location. Nothing cleans them up, and two runs pointed at the same directory can clobber each other. The temporary-dir cleanup only ever covers the fallback case.

I'd rather always create a QTemporaryDir and treat ZORV_BENCH_DIR, or QDir::tempPath() when it is unset, as the parent. I'd name the directory with a bench_log4qt_config-XXXXXX template, so every run gets a unique directory that is auto-removed. The parent still needs mkpath first, because QTemporaryDir probably won't create missing parents. The object must live until runBenchmarks returns, and it does, since it is a local in main. The header comment should mention where files go. A check should confirm that two runs use different directories and that nothing remains afterwards.